The CLI renders an optional coordinator as a JSON string or null in several places, and each file carries its own private copy of that conversion. The quota status command, which is being built now, needs the same conversion. Give the project one shared version so the rendering stays consistent everywhere.

In this file, `optional_json` turns an optional string into a JSON string or null. `project_config_json` uses it for the `coordinator` field. The project commands file has an identical helper, `optional_text`, which it uses for `safe_defaults.coordinator` and for the status report's `coordinator`. The new quota status report needs the same thing. Adding a third private copy would make things worse, and I can't call a helper that lives in another file's anonymous namespace, so I'm moving it into core next to `path_json_text` and naming it `text_or_null`.

With that in place, this file drops `optional_json` and calls `core::text_or_null(link.coordinator)`. The project commands drop `optional_text` the same way. I'm keeping the name generic because nothing in it is specific to coordinators. The behaviour doesn't change: a present value becomes a JSON string, and an absent one becomes null. A test should pin both cases, probably for the serialized project config and for the quota report's `coordinator` field. I also need to check that the core header includes <optional>.